Mobile numbers read from a practice database are judged by an Australian-only rule: at least 10 characters beginning "04" or "61". Clinics in other countries, such as New Zealand with "021 …" numbers, have their real mobiles rejected, or non-mobiles let through. Mobiles should be recognised in the account's own country, or in the country a number's code names.

Right now MobileFromField runs the field through MSMS::ReadAccountPhone. If the reading is accepted, it keeps the local form only when IsMobile passes, and IsMobile is just a length check plus an "04"/"61" prefix check. If the reading is refused, it strips the field to its digits and runs the same prefix test on them. So the mobile rule is hard-coded for Australia, and it ignores the country the account has chosen. I want the phone-number library to decide instead. MSMS::ReachesAMobile should act as a gate first: a field whose number is not a mobile in its own country comes back as "". After that, an accepted reading returns its local form. A refused reading, such as two numbers, an extension, or an exit code in doubt, returns the trimmed field so the send gate can name it rather than drop the row.

IsMobile and MobileOrEmpty then have no purpose, so I'll remove them. Callers outside this file still need a look. The header comment needs to describe the new rule. Tests should cover a New Zealand "021" mobile under zone 64, an Australian landline that gets refused, and a field holding two numbers that is kept as written when its first number is a mobile.